kestrovan-trace has trouble with long or odd recordings. When the events cannot all fit in the `--svg` picture, they are left out without a word. There is also no way to pick which stretch of the trace gets drawn.

When the clock stands still and many telegrams or events share one timestamp, the decoder keeps waiting on them without bound. It also takes a telegram written twice in the same instant for a repeat. Chunk lines with absurd byte counts or elapsed times are accepted.

What I want is a bounded picture. `--svg-from`/`--svg-to` should choose the window in seconds, and the picture should say on standard error and in the SVG itself what it left out. The decoder should give up on waits it cannot settle. The reader should reject impossible lines. Tests should pin all of this down.

The test file already checks value meanings, deviation flags, live decoding, golden program output, the tap and the timeline. `programPrintsTheGoldenOutput` sets up the program's environment inline: TZ is Pacific/Chatham and LC_ALL is de_DE.UTF-8, so neither the machine's time zone nor its language leaks into the output. It then starts the program, writes the golden trace only when reading from standard input, and checks that the program finished normally. I now need a second test that runs the program, so I'm moving that into a helper, `runProgram`. It returns a bool, so each caller wraps it in QVERIFY and keeps its own failure message. It writes whatever input it is given, and an empty QByteArray for the file case writes nothing, so the golden test behaves as before.

On the decoder side, a telegram equal to one still awaiting its echo is currently closed as a repeat even at a zero time gap. The closing now also requires at least `MinRepeatGapUs` between the two. A clock that stands still should therefore produce no Repeat flag for `kv70` sent twice at time 0 and then echoed. Nothing limits the list of telegrams awaiting an echo, or the open events. The decoder now bounds both: `awaitAck` drops the oldest entry past `MaxAwaitingAck`, and `decideNow` settles the oldest open event. I pin those bounds with rows built from the constants, not from literal counts, so the tests follow any change to them. One row sends kv0 up to kv`MaxAwaitingAck` at time 0; only kv0 should carry NoAcknowledgement. Another row sends an `rr?` query with its echo, then `MaxOpenEvents` lone terminators. The query gets NoReply and no other flags, while the terminators keep their LoneTerminator flag. The row names use 16 and 16384, which are probably the values of the constants. I also add a row where an unsolicited `qs0` crosses its query. This checks that `answerOrAsk` and the query bookkeeping flag only the early copy as UnsolicitedInWindow.

For the reader, I add `readsChunkLines` rows. A well-formed chunk must parse and write back as the identical line. A count of 1431655766 must be refused with "the byte count does not match the bytes". That count probably wraps around when multiplied by three in 32 bits, which is what the row name says. An elapsed time of +99999999999999.0 seconds must be refused with the elapsed-time reason, because it cannot become microseconds in 64 bits.

For the picture, `TLTraceReport` now counts events before and after the window, and stops keeping events at `MaxPictureEvents`. The program reads `--svg-from`/`--svg-to` as seconds, up to `MaxWindowSeconds`. The note text is built once and both printed to stderr and passed to `TLTraceTimeline`. `writeBands` now skips exposure states outside the first and last kept events, and returns early when no events were kept.

`pictureSaysWhatItLeavesOut` has two rows. The golden line trace between 2 and 3.0 seconds should draw 10 of 36 events, with 13 before and 13 after. Giving "3.0" rather than "3" checks that decimal input parses even under the German locale. The second row has 5001 lone terminators, one millisecond apart, built with `TLTraceChunk::line()`. It should draw exactly `MaxPictureEvents` and report 0 before and 1 after, spanning 0.000 s to 4.999 s.

The test counts `<g ` in the SVG, one group per event, and requires the same sentence on standard error and in the file. I send standard output to the null device so that a large decoded report cannot fill a pipe and stall the child while the test waits. I also check that the exit code is zero, since leaving events out is not a failure.